The sources around the authorized-request and token-refresh code don't follow one formatting style. Some lines run past the column limit, parameter lists are wrapped by hand in different ways, indentation is mixed, and include order varies. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now `refresh_failure` has its whole signature on one overlong line. `valid_access_token` and `authorized_request` align their parameters under the opening parenthesis, which pushes the last line past the limit once the ` {` is added. The other files have the same kinds of drift: four-space bodies, long `EXPECT_EQ` calls and test-table rows, and the nlohmann include sitting in its own group. I'd rather run the formatter (probably clang-format) over everything than fix these by hand, because hand edits would just start a new inconsistency.

The result follows the tool's rules even where they look uneven. For example, the header declaration of `valid_access_token` takes the aligned form because it ends in `;` and fits. The definition has to break after the parenthesis because of the trailing brace. I won't override that. Only whitespace and line breaks should change, with no token altered. Include reordering does touch semantics in principle, but moving `<nlohmann/json.hpp>` among the other angle-bracket headers should be harmless; I'll still build to check.

Nothing new needs a test. The existing tests should pass unchanged, including `RefreshesOnlyWhenFewerThanSixtySecondsRemain` and the refusal table. A formatter dry run over the touched files should then report no differences.